The cell code still reaches past its environment. The editors read the main definition store, the selection list cache and a tone-list cache kept in file statics. The default cell handler always builds a plain program environment, so a runner that knows which bank it shows, such as a bank sheet, cannot say so. Commands like Insert then ask the windows which bank is shown, and the channels can go to the wrong bank. Cells should get the store, lists, tone lists and a known shown bank only from their environment. The program's own globals should remain available to code outside the cells.

Today the editors file does three things. It owns the program's list cache through InstalledLists/OwnLists and exposes EditorLists, SetEditorLists and cmcScopedEditorLists. It keeps a static ToneCache that Tones() fills from GTex() and that SetEditorLists clears through editors::ForgetTones. The cmcEditor(req) constructor takes CellViews() directly. cmcInstallCellHandler installs a lambda that runs cmcCellCapsule().Execute(req, true), so there is nowhere to pass a shown bank. An environment already carries gtex, lists and views, but the tone lists and the shown bank bypass it.

I am making the tone lists a value the environment points to. cmcToneLists::Of(store) reads the CTCSS and DTCS lists of whichever store it is given and keeps them while the store address stays the same. Editors then reach them through env.tones and env.gtex, and DtcsPosition takes the tone items as an argument. The program's single instance, ProgramTones, lives in this file next to the list cache globals, which move here from the editors file. cmcProgramCellEnv fills env.tones with it. SetEditorLists still forgets the tone lists, now ProgramTones().Forget(), because a test may swap stores and the new one can land at the same address. I am also moving the globals instead of leaving them in the editors file. With the QX_CELLS_SOURCE guard on the header declarations, cell code can no longer name EditorLists or the env-less cmcEditor constructor, so only runners outside the cells use them.

Next, cmcEditor(req) becomes a delegation to cmcEditor(req, cmcProgramCellEnv()), and cmcCellScript(indMain&) delegates to its environment constructor in the same way. The installed handler becomes a small callable, cmcProgramCellHandler. It builds the program environment and sets env.shownBank only when its shownBank_ source is set, so with no source the behaviour matches today's. It then executes a capsule built from that environment. How shownBank_ gets set, probably from a bank sheet runner, still needs wiring in the callers. Any other user of Tones(), DtcsPosition or ForgetTones needs a look so it moves to the new forms.

The test should pin down that a shown bank set in the environment wins without any query. Window 0 answers bank 0 while env.shownBank is 2. Executing an Insert popup on a grid request should put one channel into bank 2, leave bank 0 at 7, and send no EVC_QueryBank to the window.